Several of the OpenDocument test files each carry their own copies of the same small helpers. One attaches an OpenDocument streamer to a document and loads or saves a file through it. Another lists a document's text runs with size, bold and italic. A third builds an archive from content and styles parts and imports it. A fourth finds files in the ODT test data folder. The copies are near-identical and already drift apart in comments and signatures. Keep one shared version so the tests read the same way and stay in step when the streamer API changes.

In this round-trip test file, LoadThroughDocument and SaveThroughDocument each build a TODStreamer on the stack, call SetStreamer, call LoadFromFile or SaveToFile, then detach with SetStreamer(nullptr). The file also defines Runs, which walks Doc.FirstChild()/NextNode() and writes "text|size|bold|italic" lines with "--" for each paragraph. The interop test file has a word-for-word copy of Runs and a Load that does the same attach/load/detach on an fs::path. It also has its own SourceFile, which builds a path under tests/formats/data/odt from ZIRK_SOURCE_DIR. The import tests repeat the TODStreamer-plus-MakeArchive pattern inline in loops, alongside the fixture's Import member that does the same thing.

The cause is that the helpers grew locally in each test source instead of living in the shared ODT test header. One problem with the copies is that detaching is not guaranteed. If LoadFromFile or SaveToFile throws, the document keeps a pointer to a streamer whose stack frame is gone. So I want a single WithOdtStreamer template in the header that attaches the streamer and detaches it from a small destructor guard, and LoadOdt and SaveOdt built on top of it. Runs moves into the header unchanged as an inline function. ImportParts(Doc, Content, Styles) becomes a free function so the loop bodies that make a fresh TZirkDocument can use it. The fixture's Import becomes a one-line forward to it.

I considered keeping the helpers as fixture members, which is where Import already sits. But the interop tests use their own OdtInterop fixture, and the table-driven import tests work on local documents rather than the fixture's Doc. Free inline functions taking the document explicitly fit all of these callers. The interop file includes the ODT test header and uses DataFile in place of SourceFile. I should check that DataFile resolves to the same data/odt directory and honours ZIRK_SOURCE_DIR. If it does not, the soffice and pandoc tests would silently copy the wrong path. LoadOdt takes a std::string, so the fs::path callers pass .string().

The header also picks up model/docfixture.h. The header's MakeFont becomes a forward to a more general MakeFont overload that takes a background colour. Its body passes clNone as the background, with the style and underline shifted one argument along. I need to check that the overload exists there with that argument order. Otherwise the call may resolve to the header's own MakeFont recursively or fail to compile, because the integer style could convert into the colour parameter.

The existing assertions are the test. The round-trip test compares DumpBody of the saved and reloaded documents and checks that the undo stack is empty after loading. The blanks test compares plain text. The LibreOffice and pandoc imports compare the exact plain-text strings. All of these should pass unchanged through LoadOdt and SaveOdt. The import table tests should give the same paragraph and font values through ImportParts. Since Runs is now defined once in the header, the local definitions must all go, or each file's copy in its unnamed namespace hides the shared one.